Controls and image lists that are handed a bitmap from the drawing library show nothing. This covers buttons and static controls given an image through BM_SETIMAGE or STM_SETIMAGE, and bitmaps added with ImageList_Add. Ported dialogs and toolbars that rely on bitmap images come out blank. Those bitmaps should appear with the pixels they hold at the moment they are handed over, the same way icons and other image handles already do.

The UI side already turns image handles into Qt pixmaps through a hook: AfxImageFromHandle consults a function that the drawing library is meant to install, and when nothing is installed, bitmap handles yield nothing. This file is where the drawing library wires its hooks into the framework, in the g_hooksSet initializer, and it never registers a bitmap converter. That is why the controls stay empty. The typedef and setter are declared in the image-list header today. I want them in WidgetBridge.h, next to the other bridge hooks, with a comment saying that without the hook these controls show nothing. The image-list header then only points to that location. For that reason I keep the WidgetBridge include and add Button.h here, and a QPixmap include for the conversion.

The converter accepts only IMAGE_BITMAP. Icons and other types return false, so the existing paths keep handling them. The handle is looked up with Obj, and it must resolve to an ObjKind::Bitmap. A stale handle or a non-bitmap GDI object returns false instead of being cast blindly. The BitmapObj image is copied with QPixmap::fromImage at call time. The control gets a snapshot, not a live view, and later drawing into the bitmap does not update it. A null result, such as an empty image, counts as failure. Tests should check that a bitmap given via BM_SETIMAGE shows its pixels, that a non-bitmap handle or a wrong type is rejected, and that a bitmap changed after the call keeps showing its old contents in the control.